Today a batch runs strictly phase by phase: every sheet is correlated before any merge starts, and while the merges run one after another the other workers sit idle. On a large delivery this wastes much of the wall-clock time. A sheet's merge should be able to start as soon as that sheet is correlated, while other sheets are still being correlated. Merges must still go one at a time in the delivery's order, and Adaptation must wait until every merge has ended. The progress line should show how many runs of each kind have ended, not a single current phase. Ctrl-C must keep its behaviour.

Right now `ejecutaLote` loops over `plan.procesos` and builds a `Fase` for each option. Correlate and Adaptation get `plan.paralelo` slots and Fusion gets one. Each `Fase` marks as Omitido the sheets that have a problem or an earlier run that did not end, using `anterioresTerminados`. It queues the rest and drains the queue. Phases are strictly sequential. Any single long Correlate holds up every merge, and during the merge phase all but one worker are idle.

Merges can overlap with Correlate. A merge writes the General database and its own Particular one, and no Correlate of another sheet reads those. The one real constraint is that merges run one at a time and in delivery order, so the General database ends up as if merged by hand. Adaptation still has to wait for all merges. So I will replace the per-phase object with one scheduler over a single pool of `plan.paralelo` slots. Each slot records a task, a sheet plus option, instead of a bare sheet index. I considered keeping phases and just overlapping two of them, but one loop that asks for the next due task every time a slot frees up is simpler and covers every case.

The choice of the next task works as follows. If any merge is in progress, no merge is offered. Otherwise I walk the sheets in order looking for a pending merge. When its earlier runs are still pending, the walk stops, because a later merge must not jump ahead. When the earlier runs all ended fine, that merge is the task. When one failed, the merge is marked Omitido and the walk moves on. After that comes the next startable Correlate, and only when every Fusion is neither pending nor running, the next Adaptation. The per-sheet check has to answer three ways, yes, no or not yet, so it returns `std::optional<bool>` and marks the run skipped on "no". A sheet with a problem yields "no" only when no earlier run is still pending, which is fine. "Pending" must exclude runs already in a slot, or the same task would be launched twice. When the Adaptation check fails for a sheet with a problem, the call that marks it Omitido is reached as for any other run.

The main loop becomes: launch if there has been no Ctrl-C, stop when no slot is busy, otherwise poll, handle interrupts and refresh. Since the loop only polls with at least one busy slot, the early return for an empty fd set goes. `Interrupciones` moves into the scheduler, and `lote.interrumpido` is set there. Runs that never started stay Pendiente, which the report already treats honestly. An error while starting a `Trabajo` marks that run Error, and later options for that sheet become Omitido through the same check.

Elsewhere, `Seguimiento` no longer has a phase. `fase()` and its stored option go away. The per-worker lines are sized once from `lote.paralelo`, clamped to at least one. `total()` reports, for each requested option, how many runs are no longer Pendiente. The header comment of the batch interface and the `paralelo` comment need rewording, since the workers now serve every run.

For tests, the single-Ctrl-C case can no longer expect every fusion to be pending. It should allow merges that ended, but only on a leading run of sheets with no gap, and only where that sheet's Correlate also ended. It should keep checking that untouched sheets' databases match the originals. It would also be worth checking that Adaptation never starts before the last merge ends, and that a failed Correlate skips that sheet's merge without stalling the later ones.